Today the import dialog records the names of the tables it copied in as an unordered set, so the order of the import is lost. The record should keep names in the order the tables were imported. Keeping unsaved edits in the mnemonic dialog after an import must still work, and stay fast when tens of thousands of tables are imported.

Right now `copy_selected_tables` inserts each successfully imported name into `m_imported`, a `QSet<QByteArray>`, and `keep_edits_after_import` takes that set. It walks the document tables and skips any name the set does not contain. The set drops the order in which tables were copied. Any caller that wants to list or act on the imported tables in import order probably cannot rebuild it. So I want `m_imported` to become a `QVector<QByteArray>` that is appended to, and the header declaration and this function's parameter to take the vector. I still need to look at whatever hands `m_imported` from the import dialog to this one, since its type changes too.

The comment above the function states the design: lookups by hash, because searching a list once per table is too slow for huge imports. Calling `contains` on the vector would quietly break that. So I build a local `QSet` from the vector once, after the early return, and keep the loop as it is. The set also absorbs a name that appears twice in the vector. A test should check three things. The recorded names come out in copy order. Edits survive a large import, and a replaced table keeps its place. A name imported twice behaves as before.